Parts that never sit on the CPU's bus, such as the VCD trace, the DHT11 sensor, the NOR flash and the LCD panel, still have to pretend to be bus peripherals. They carry a fake name/base/size and no-op read/write stubs. They should only need a name and the reset/start/finish lifecycle, so that each model states what it really is.

Today VcdTrace derives from Device and Wires. Device bundles two things: a name with the reset/start/finish lifecycle and board() access, and a bus address range with read, write, steady_read and misuse. A trace writer only needs the first. So VcdTrace overrides read to return 0 and write to do nothing, just to satisfy the abstract interface. Dht11 and Panel also pass a base and size of 0 to the Device constructor.

I'm splitting off a Component base that holds the name, the board pointer and the lifecycle hooks. Device stays as a Component with a base, a size and registers. VcdTrace then inherits Component and drops its stubs. The board's list of parts has to hold Components, and any bus lookup must probably still filter to Devices, which needs a look. The Wires header also moves out of trace/, so I need to fix the include. A test should show that the trace still starts and finishes, still writes its file, and maps to no address.